Every format plugin (PDF, PNG, GIF, JPEG, ZIP, BMP, CAB) repeats the same seven metadata getters. Each one only copies a fixed string or returns zero. The copies are nearly identical, so they are easy to get wrong and tedious to keep consistent. Each plugin's texts should be declared once, in one place, with no change to what the plugins report.

Today TPdfPlugin overrides GetTypeName, GetExtension, GetName, GetVersion, GetDescription and GetCopyright. Each forwards a literal to CopyPluginText with bufSize and buf, and GetReserved returns 0. The only thing that differs between plugins is the six strings, and the body is the same everywhere. I want a base between TFormatPlugin and each plugin that is templated on a constexpr TPluginTexts record holding those six strings, in that order, so the overrides live once. Runtime virtual dispatch stays as it is, because the host calls through TFormatPlugin. TPdfPlugin then derives from TPluginWithTexts<kPdfTexts> and keeps only Detect, FindEnd, GetHeaderSize and its state.

The shared base has to call CopyPluginText exactly as the per-plugin code does, and it has to return 0 from GetReserved, so buffer truncation and return values don't change. A test should compare every getter's output for each plugin against the old strings, including small bufSize values. The same edit applies to each of the other plugins and their headers. I still need to look at whether QUARNEL_PLUGIN_MODULE assumes a direct TFormatPlugin base.